Several test files each keep their own copy of a "read a whole file" helper, and the end-to-end support is moving to one shared helper. The plot output test that reads a FIFO has to keep checking the bytes plot writes through it.

The FIFO case in `PlotOutput` starts plot writing to `out.fifo` and then calls `e2e::read_file(fifo)`. That helper currently opens an `ifstream`, which reads a FIFO without complaint. `e2e::read_file` is about to become a `using` of the shared `test_files::read_file`, which goes through the platform's file calls, and those calls refuse a FIFO by design. Loosening the shared helper would undo that refusal for every caller just to serve one test, so I keep the helper as it is and read the FIFO with an ordinary stream right here.

I open a binary `std::ifstream` on the path and collect it through `std::istreambuf_iterator`. That needs `<fstream>` and `<iterator>`. A short comment should say why this test avoids the shared helper.

The read must still happen before `finish_command`. Opening the reader is what lets plot's writer get past opening the FIFO, and end of file arrives only when plot closes its end. The test should keep pinning three things: the exact bytes equal `p.a`, plot exits with 0, and the path is still a FIFO afterwards.